Setting SQL_ATTR_QUERY_TIMEOUT on a statement has no effect on execution today. A query that runs longer than the configured number of seconds just keeps running until it finishes on its own, so applications that rely on the timeout to bound long queries hang instead. When the timeout is non-zero and execution runs past it, the running statement should be cancelled. The caller should then get a timeout-expired diagnostic, not a plain "operation canceled" error, so it can tell a timeout from an explicit SQLCancel. A timeout of zero keeps meaning no limit.

FinishExecution currently holds the connection lock, sets m_executing and clears m_cancelRequested under m_cancelLock, and then calls m_params->Execute on the executor. On success or on any exception it clears m_executing and calls m_params->End. On failure it also drops the state back to Prepared or Allocated and rethrows. m_queryTimeout is stored somewhere but never consulted, so nothing ever interrupts a slow execution. The cancel path already exists: under m_cancelLock, if m_executing, the statement's OnCancel and the executor's CancelExecute stop a running query. I can reuse it instead of inventing a new interrupt.

I'll add a small watchdog local to this file. It starts a thread only when the timeout is non-zero. The thread waits on a condition variable for up to the timeout, ends quietly if told that execution finished, and otherwise records that it fired and runs the cancel callback. The callback takes m_cancelLock and checks m_executing first, the same way an explicit cancel would. The thread can't simply sleep, because it has to be stoppable right away when the query returns. Otherwise every short query would block on join for the full timeout. The fired flag is set under the mutex, then the mutex is released before the callback runs, so Stop can still take the lock while the callback runs. Stop sets m_done, notifies, and joins. The destructor also calls Stop so the thread is joined on every path.

Ordering matters. In one shared completion routine I clear m_executing under m_cancelLock before stopping the watchdog. A late expiry then finds nothing executing and does nothing, and join completes before m_params->End. All three exits use this routine: success, ErrorException, and any other exception. For ErrorException I check the SQL state. If it is DIAG_OPERATION_CANCELED and the watchdog fired, I raise DIAG_TIMEOUT_EXPIRED with a new "QueryTimeout" message. That message has to go into the message table. Presumably RaiseKitError throws and the plain rethrow below it is only reached otherwise, but I still need to confirm that. There is a race: a user cancel and an expiry close together both yield a canceled state, and if the watchdog fired it is reported as a timeout. I accept that.

Tests should check four things. A timeout of 0 never cancels. A query that finishes within the timeout returns normally and without waiting out the timeout. A query that overruns is cancelled and reports the timeout-expired state with the new message. After a timeout the statement is back in Prepared or Allocated and can be executed again.